The .reg importer mishandles several kinds of input. A UTF-16 file that was cut short in the middle of a character is not reported as damaged. A file saved with bare CR line endings, as old Mac editors write them, is not split into lines. A key line followed by a comment that contains ']' gets the wrong key name, and stray text after a key's closing ']' is silently ignored. A key nested deeper than the registry allows is accepted. Each of these should either import correctly or fail with a clear message that names the file and line, so nothing is imported wrongly without notice.

Today `decode` treats any file that starts with FF FE as UTF-16LE and passes everything after the BOM to `bytesToUtf16`. A byte count that is odd after the BOM means the file ends partway through a code unit. It is unclear what the conversion does with that last byte, but probably it is dropped or mangled without any complaint. I want `decode` to refuse such a file. To give the error a useful line, `decode` needs the file `name`, and I count LF code units (a '\n' byte followed by '\0') up to the cut. The message should say plainly that the file was cut short.

Line splitting only looks for '\n'. `trimRight` strips a trailing '\r', so CRLF files work. A file with bare CR endings, though, becomes one huge line, and the header check or the first key line then fails in a confusing way. I will split on either '\r' or '\n' and, when a '\r' is followed directly by '\n', consume both. That way CRLF does not produce a blank line between every pair of real lines. Blank lines are probably harmless to the parser, but line numbers in errors would double, so swallowing the pair matters.

Key names in .reg files are not escaped, which is why the code takes the last ']' on the line as the end of the name. That is right for names that contain ']', but wrong for a line like "[HKEY_X\A] ; see [notes]", because the comment's ']' wins. My rule is this: if a ';' is present and the last ']' before the first ';' is followed only by whitespace up to that ';', then that ']' closes the name. Otherwise the last ']' on the line is kept. After the chosen ']', anything other than whitespace or a ';' comment is an error instead of being ignored. I accept one trade-off: a name that itself contains "]" followed by optional blanks and then its first ";" gets cut at that point. That seems rarer than trailing comments.

For depth, I count the non-empty backslash-separated parts of the key name, so doubled or trailing separators add nothing. The first part is the root, so the limit is `kMaxKeyDepth + 1` parts, and the message reports depth minus one. The check runs before the '-' deletion prefix is handled. Since the prefix only sits on the root part, it does not change the count. This follows the same limit the registry core enforces when creating keys and the Wine hive loader enforces when parsing paths. The message text says 512, so `kMaxKeyDepth` is presumably 512. Refusing at parse time gives a line number instead of a late failure from the registry layer.

Separately, I rewrap the hex-byte `push_back` expression and drop a stray blank line. Neither changes behaviour.

Tests should pin down these cases:
- An odd-length UTF-16 file raises `RegistryFormatError` with the counted line number.
- CR-only and CRLF files give the same operations and line numbers as LF files.
- "[K] ; c ]" yields key "K".
- "[a]b]" still yields "a]b".
- "[K]x" is rejected.
- A key with the root plus exactly 512 parts parses, while one more fails with the depth message.